Culture-negative native-valve endocarditis (management 5561) declares no organism cover, so every cephalosporin allergy, pregnancy or nursing state that changes its regimen shows up as a kept-cover exception with a long free-text excuse. The cover it gives should be stated directly: staphylococci, streptococci, enterococci and HACEK, per AHA 2015. Exception entries that no longer describe a real loss of cover should go, along with their unused texts. The bioterrorism entries should be grouped near the top with clearer citations. The aim is exception tables that list only genuine, explained gaps.

The cover table pairs a syndrome and a management id with the organism groups that management is meant to treat and a guideline note. The kept-cover table lists specific syndrome, management and restriction combinations where the adjusted regimen is allowed to stand with an explanation. Endocarditis management 5561 has no row in the cover table. Instead, fourteen kept-cover rows excuse it under a cephalosporin allergy, alone or paired with another class, and under pregnancy, last trimester or nursing combined with cephalosporins. All fourteen share one text saying that vancomycin with ampicillin-sulbactam is the guideline's regimen when a cephalosporin cannot be given.

That text is really a statement of what 5561 covers, so it belongs in the cover table. I plan to add 5561 with kStaph, kGroupStreptococci, kGroupEnterococci and kGroupHacek. The note will say that vancomycin with ampicillin-sulbactam or a third-generation cephalosporin covers those four groups. With that row in place, the cephalosporin-restricted regimen should be judged on the groups it actually reaches, and the fourteen exceptions and kCultureNegativeSubacute become dead weight. I considered keeping the exceptions alongside the new cover row, but the cover row is the one place the tool reads what a management is for. Restating it through restriction-by-restriction excuses is what let the table grow.

Other kept-cover rows probably no longer describe a loss either. Once the comparison runs against declared cover, or because related data elsewhere is changing, these cases likely keep their groups. They are the STD rows for 5309 and the 5311 fluoroquinolone case, the cesarean 5710 aminoglycoside case, and most of the ophthalmic 5716 penicillin-anaphylaxis variants. The list continues with the sepsis Listeria and abdominal metronidazole cases, the peritonitis Burkholderia case, meningitis 5684 and 5686, and joint 5242 and 5243. I still need to confirm each one against the current regimen output before deleting it, not assume it. What stays is narrower. For 5716, only the plain cephalosporin allergy and penicillin anaphylaxis with cephalosporins remain. Meningitis 5692 keeps kListeriaDesensitise. The 5311 pregnancy and nursing rows and the syphilis desensitization rows are unaffected. Once their last users go, kStdConsult and kAbdominalDesensitise become unused and should be deleted. kListeriaDesensitise and kOphthalmicConsult are still referenced.

The bioterrorism block moves from the middle of the table to the top. Its comment changes to say that each management covers only its own agent. Two notes also get sharper. 5348 will cite inhalation anthrax specifically, and the tularemia rows will read "tularemia consensus 2001". Moving the rows should not matter if lookups go by syndrome and id. Whether anything depends on table order, such as first match winning or duplicate detection, still needs a look.

One edge case is worth watching. 5561's regimen under a cephalosporin allergy drops the third-generation cephalosporin but keeps vancomycin and ampicillin-sulbactam. That pair should still reach all four groups. Gram-negative rods beyond HACEK are not part of the declared cover, so the gentamicin or ciprofloxacin caveat in the old text does not become a new gap. If the checker does report a missing group for some combination, that combination needs a real exception with its own reason rather than the old blanket one.

A test should pin down several things. 5561 under each of the formerly excused restrictions should report no uncovered group and need no kept-cover entry. Every remaining kept-cover row should still correspond to an actual loss of cover, so stale entries get flagged. The bioterrorism managements should each resolve to exactly one agent group. If such a staleness check already exists, it is probably what surfaced the rows being removed.